The main window of the ROM tool takes longer than it should to reach its first paint. The find field is hidden at start-up, yet it still sets up its clear button then. The window should appear sooner, and the find field should behave as it does now once opened.

In createControls the find QLineEdit gets setClearButtonEnabled(true) and is then hidden until the user triggers the Find action. Enabling the clear button makes Qt look up its icon in the icon theme, and that lookup is paid during start-up for a widget nobody can see yet. The start-up benchmark probably shows the cost, now that it can also measure a bare dialog of the same size as Qt's own floor. I will move the call into the m_actFind triggered lambda, just before show(), so the lookup happens on first use instead.

Calling setClearButtonEnabled(true) each time Find fires should be harmless. After the first time the button is already on, so later calls are likely cheap. A comment at that spot will keep someone from moving it back. I should check that no other path shows m_findEdit without going through m_actFind. Otherwise that path would show the field without its clear button. A test should check that the clear button is on after Find is triggered. It should also confirm that show, focus and selectAll still happen as before.